The output benchmarks only report numbers such as size, SSIM, seconds and error. The GIFs and JPEGs they produce are thrown away, so nobody can open them to see what the size limit or the encoder actually did to the picture. I want every benchmark to keep its generated source files and results somewhere they can be inspected after a run. Eyeballing the real output is the only way to judge quality regressions that the counters miss.

In this benchmark file, MakeBusyGif builds a source GIF into a QByteArray and returns it. BM_LimitedToOneMB saves the scene twice, once unlimited and once with the one-megabyte limit, then plays both back for comparison. BM_StillLimitedToOneMB wraps the encoded still into ourBytes to compute SSIM. None of these bytes ever reach disk, so the artefacts are gone after the counters are written. The sibling benchmarks share the same gap. I want one shared helper in bench/support with two entry points, KeepBytes for in-memory data and KeepFile for paths the scene already wrote. Each benchmark then adds only one call per kept file with a descriptive name, and the choice of where files go and whether to keep them lives in one place.

I keep the calls outside the timed loop, or between PauseTiming and ResumeTiming where they must sit inside it, so disk writes do not skew timings. For the limited GIF case that means keeping only the final unlimited and limited results after the loop. Names need to be stable and distinct, so parameterised runs should carry their dimensions, and repeated clip saves probably need a counter so later files do not overwrite earlier ones. A test or check should confirm that the kept files match the bytes that were measured and that the timing counters do not change.